The AddressSanitizer SUMMARY line gives only the file and line of the faulting access, for example "bad.c:7 in main". When several accesses share one line, the reader cannot tell which of them failed. When the debug information records a column, the summary should also give it, as in "bad.c:7:12". When no column is recorded, the summary should stay as it is today.

Today add_frames builds each Frame from debug.line_at, which fills in only the file and the line. The line comes from dwfl_lineinfo, and the column pointer passed to it is null. libdw already knows the column, so I want line_at to take an optional int* column that defaults to null and to pass it through to dwfl_lineinfo. Existing callers keep working unchanged. Frame gets a column field that defaults to 0, meaning unknown. I am adding where_exactly next to where rather than changing where. where is used by render's "#N ... (store.c:88)" lines and possibly by other code, and only the summary should change. where_exactly appends ":col" only when where gives a non-empty result and the column is above 0.

Inlined frames need care. Once f.line is replaced by an inlined call_line, the column that line_at reported belongs to the inner site, not to the call. So I reset the column to 0 along with the line. A test should pin the heap overflow's summary to the line plus ":14" followed by " in main". It should also check that output with no column is unchanged. The header comment's example needs to become "bad.c:7:12".